The test helper that simulates a key press and release cannot send modifier keys. Every synthesized key event arrives as if no modifiers are held, so tests cannot exercise combinations like Shift+Tab for reverse focus navigation. Tests need to be able to say which modifiers are held.

Right now PushKey pushes an SDL_KEYDOWN event and then an SDL_KEYUP event for the given window. It fills in the window id, the state and keysym.sym, and nothing else. keysym.mod is never set, so any code that checks modifiers, such as Shift for reverse tabbing, cannot be driven from a test. I'll add a Uint16 modifiers parameter and write it into keysym.mod on both the down and the up event. I'm not adding separate Shift-key events around the press, because the handlers under test probably read the mod field rather than track key state themselves.

In the header the parameter defaults to KMOD_NONE, so existing callers keep compiling and behave as before. Callers that don't pass modifiers should now get KMOD_NONE explicitly instead of whatever mod held before. I should check how e is initialized, because unset fields might otherwise carry garbage. A test should push Tab with KMOD_SHIFT and assert that focus moves backward, and check that plain Tab still moves forward.